The word "spec" means two different things in this project. The plug-in's own parameter table is called a spec, and the validator's expectations, which are written separately to check what a host actually sees, are also called spec. Anyone reading the validator could assume it is built from the plug-in's table, and a project-wide search for "spec" mixes the two together. The names should make clear which is the plug-in's source of truth and which is the validator's independent expectation. Nothing should change in how the plug-in behaves or in what the validator reports.

In the validator, every function that works with an entry from expectedParameters calls it `spec`. That covers isNear, checkRangeAndDefault, checkNormalisedShape, the loop in findParameter and the loop in checkParameters. On the plug-in side, the layout builder declares a ParameterSpec struct and a parameterSpecs array, and it loops over them with a variable that is also called `spec`. The fields hold different things in each place. The plug-in's table carries start, end, interval and a centredOnOne flag. The validator's table carries id, the Spanish name, the English name, minimum, maximum and defaultValue. The code works. The problem is only in how it reads.

The two tables are meant to be independent. The validator's value lies in restating the ranges and defaults by hand, so that a mistake in the plug-in's table shows up as a failed expectation instead of being copied into the test. When both sides use the same word, a reader can believe the validator reads the plug-in's table. A reader can also believe a change on one side is automatically mirrored on the other. Giving each side its own word stops that confusion.

On the plug-in side I rename the type, the array and the loop variable to ParameterDefinition, parameterDefinitions and `definition`. These entries are what actually defines the parameters, so the words match. On the validator side the type already reads well as ExpectedParameter, so I keep it and only rename the local variables and function parameters. The obvious choice would be `expected`, but isNear already has a float parameter called `expected` next to the struct reference. Reusing that word would either clash or put two things called "expected" side by side in one signature. I use `wanted` instead. It reads naturally in calls such as isNear (lowest, wanted.minimum, wanted) and stays clearly apart from the float argument.

The rename must not change anything observable. The label strings, the "range … to …" and "default …" messages, the checks for "attack" and "release" at the middle of the knob's travel, and the one-language check at the end all keep their exact text and logic. In the layout, the ParameterID, the translated name passed through tr, the NormalisableRange built from start, end and interval, the setSkewForCentre (1.0f) call for entries with centredOnOne set, and the default value all come from the same fields as before. Only the variable that holds those fields gets a new name. I also need to avoid introducing shadowing. In checkRangeAndDefault there are locals named `label`, `lowest`, `highest`, `atDefault` and `current`, and none of them is called `wanted`.

Other parts of the project may still mention ParameterSpec, parameterSpecs, or a "spec" in a comment that refers to either table. I still need to search for those and update any that turn up, so the old word does not survive in one spot and bring the confusion back. The comment above the plug-in's table describes attack and release scaling and does not use the old name, so it can stay as it is.

Because no behaviour is meant to change, the test is mainly that the build succeeds and the validator's report for a built plug-in is identical to what it produced before. The same expectations should pass or fail, with the same messages. Running the validator against both the Spanish and the English naming paths, and against a normalised format so that checkNormalisedShape runs, would pin that down.